The host simulator loads only the game module, Zorvane. In a real chat-robot host, the sign-in module, ZorvaneSignin, sits beside the game, shares its ledger and receives the same group messages. So today nobody can try sign-in, balance or standings commands against the game's ledger in the simulator. The simulator should be able to load the sign-in module alongside the game, give every message to both the way a host would, and show each module's reply separately. The help text should mention the sign-in commands, and the demo should exercise them when the module is present.

Right now `Host` holds a single `ZorvaneModule&`. `CallInfo` reads that module's descriptor and learns one command word. `Handle` routes each line either to a host command or to `Send`, which gets only the routed message text, with the game's command word already stripped. `Send` builds an `Exchange` with one reply and prints "(no reply)" when that reply is empty. Nothing else ever sees the line, so a sign-in module has no way to take part.

I will add an optional second module as a pointer that defaults to nullptr, so existing constructions of `Host` still compile and behave as before. `CallInfo` also reads the sign-in module's descriptor and stores `signinCommandWord_`. Each module strips only its own command word, so `Send` has to receive the original line as well as the game's message. I will change it to `Send(gbkLine, gameMessage)`, with `Handle` passing `*line`. For the sign-in module I apply `AfterCommandWord(gbkLine, signinCommandWord_)` and fall back to the whole line when that returns nothing. That is the same rule the header now describes: every message goes to both modules, each without its own command word.

I considered a second routing pass through the host-command router, but that would tie the sign-in module to the game's word. Stripping per module in `Send` is simpler and matches how a host behaves. The message type and group/member strings are the same for both calls, so I hoist the type string once. `Exchange` gains a `signinReply`. Its `message` field stays the game's message; I will update its comment to say that.

For output, "(no reply)" should appear only when both replies are empty. Each non-empty reply gets its own heading, with the sign-in one labelled "reply of the sign-in module". The balance is read after both calls, so `balanceAfter` captures what a sign-in pays. When the sign-in module is loaded, `ShowHelp` lists its command word and the sign-in, balance and standings words through `ForTerminal`. Otherwise the help text is unchanged.

Elsewhere, main needs to accept and configure the sign-in module. A product build can only use its host's folder, so loading should fail clearly when the run directory differs and a test build is not available. The demo should sign in and check the result, allowing for an already-signed-in outcome on a second run the same day. It should check that the payout falls within `SigninAmounts`, that the balance reply matches the stored ledger value, and that standings list members highest first. It should also assert that the game stays silent on these commands. I expose `hasSignin()` and `signinCommandWord()` for the demo to use.